When a started process is given input and the child exits at once without reading it, writing that input can raise SIGPIPE. That signal kills our whole process unless something ignores it. Starting a child with input must never take down the caller, whatever the child does with its standard input.

Right now Process::Start closes the read end of the input pipe in the parent. If the fork succeeded, it writes options.input through File(inputFds[1]).Write and discards the result. The comment there says the input fits in the pipe's buffer, so the write never waits for the child. Nothing covers a child that has already exited, though, as /bin/true does: its read end is gone, and the write raises SIGPIPE. I won't ignore SIGPIPE for the whole process, because that is a process-wide setting that other code may rely on. Instead I'll add a small helper that blocks SIGPIPE for this thread only with pthread_sigmask. If the write fails, it drains any pending SIGPIPE using sigtimedwait with a zero timeout, then restores the old mask. Draining only on failure avoids swallowing a signal that belongs to someone else when the write succeeds.

The helper takes over writing and closing the fd. The path where rc is not zero still just closes it. For a test, I'll start /bin/true with some input a few hundred times and wait on each child, since the race needs the child to close its end before we write. Passing means the test process is still alive at the end.